A track pass works without a map, but there is no way to run it inside a map. A track driven in the session's map (agvsim --track --map) should report where the vehicle touches map features, the same way a CP curve pass does. Without that, tracks cannot be checked against obstacles.

This file already has map-aware wrappers. The passCP overload that takes a MapIndex runs the plain passCP. Only when that returns Status::Done does it call findcontacts(map, r), and then it hands back the status. There is no such overload for tracks. So the console's trackpass, which picks passTrack(s.params, t, s.index, *r) when s.mapped, has nothing to call.

I'll add a passTrack overload that takes the map and mirrors the CP one exactly. It runs passTrack(p, t, r) and calls findcontacts only when the result is Done. A refused track gets no contacts and keeps its refusal. This also means including agv/track.h here. TrackResult is built on CpResult (the Python bindings test is_base_of against CpResult), so findcontacts probably accepts it as is. That still needs a look. I'd rather not write a separate contact routine for tracks. A test should run a track in a map and check the reported contacts, and also check that a refused track reports none.